When tags are carried into an output file, names that some taggers use come through unchanged: COMMENTS, YEAR and "Album Artist". Muxers only know the common names, so these tags end up lost or misplaced. They should arrive as comment, date and album_artist so the comment, year and album artist survive the conversion.

Today CarryFileTags copies every non-counted entry straight into the target dictionary under its source key, using AV_DICT_DONT_OVERWRITE. A file tagged with COMMENTS, YEAR or "Album Artist" therefore keeps those spellings. The muxers map only the common names such as comment, date and album_artist, so these tags probably go nowhere useful. This matters most for Ogg sources, whose Vorbis comments often use these names. I also want those stream comments carried, which is a separate piece in the transcoder. The fix is a small alias table that maps each name to the common one, compared case-insensitively with av_strcasecmp like the total keys are. The rename applies only at the point where a key is written, so the existing DONT_OVERWRITE and counted-tag handling stay as they are.

Because the match ignores case, "Album Artist" matches the ALBUM ARTIST alias. One edge case remains: if a source has both YEAR and date, whichever is written first wins. A test case in the carried-tags table should pin these three names going to ipod as comment, date and album_artist.